Note files that another editor saved as UTF-8 without a byte order mark are read wrongly whenever their non-ASCII bytes also happen to be valid GB18030: the note opens as garbled characters, and the next save writes that garbage back. Such files should open as the UTF-8 text they are. Files the program wrote itself, plain ASCII files, and foreign GB18030 files that are not valid UTF-8 must still open exactly as they do now.

Right now `decode` first decodes the bytes as the code page. Only when the bytes start with the UTF-8 mark does it ask whether they are in the program's own form: they end with `kLineBreakBytes` and encoding the reading back gives the same bytes. If they are not, it tries UTF-8 after the mark. With no mark, any successful code-page decode wins outright, and UTF-8 is tried only when GB18030 fails. So a UTF-8 file with no mark falls to GB18030 whenever its bytes are also valid there. I'll move the program-form test into its own member function, `isProgramForm`, declared in the header, and use it for every file, not just those with a mark. A file in the program's form, or a valid code-page file that is pure ASCII, keeps the code-page reading. Anything else beyond ASCII tries UTF-8 first.

This rests on two odds. UTF-8 text that also round-trips as GB18030 and ends with CR LF is very unlikely, and GB18030 text beyond ASCII is rarely valid UTF-8. So a file that passes both tests is the program's. When UTF-8 fails, the file stays readable if the code page decoded it. That keeps foreign GB18030 files without a trailing line break, and files on systems with no GB18030 converter still fall back to UTF-8. Tests should cover a markless UTF-8 Chinese note that is valid GB18030, which should be read as UTF-8 (probably what the second member of `Reading` records). They should also check that a note the program wrote reads back unchanged, with or without a mark, and that a GB18030 file missing its final line break and invalid as UTF-8 is still read as GB18030. Bytes valid in neither encoding must stay unreadable.